The simulated keyboard can only switch its active slot from its own keys. It cannot change a slot setting, pick a sub-mode, or do a factory reset, and it cannot send the notifications a real keyboard sends for these. The host's handling of on-device changes therefore goes untested. The simulator should be able to do all three.

Today PressSlotKey writes the slot into byte 0 of the parameter memory and sends 0x1000 | slot. A real keyboard does more from its own keys. A slot key can carry a sub-mode, which sends 0x1100 | t << 4 | slot. Fn combinations change brightness, speed, locks, polling and similar settings and send 0x0401. A factory reset restores the memory of a new device and sends 0x0402. I am giving PressSlotKey an optional subMode that defaults to -1, so existing callers keep working. I am also adding ChangeSetting, which returns false and sends nothing when the device rejects the setting or the value, and FactoryReset.

The memory edits belong in FirmwareModel, under the core mutex. The notification goes out only after the lock is released, as the current code already does. A sub-mode outside 0..15 counts as no sub-mode. The control layer needs to wake a keyboard that is asleep behind its receiver before acting on it. Tests should check each notification code and the resulting memory.